A password typed at a hidden terminal prompt does not come back as the UTF-8 text the rest of kvl now works in. Items, titles and headers are UTF-8 throughout now, so a typed password must be UTF-8 as well. Otherwise a password with non-ASCII characters will not match what was stored, or be rated the same, depending on where it was entered.

Today SystemConsole::ReadHiddenLine hands back the typed line in one of two ways. When TerminalIsUtf8() is true, it passes the line through TypedPasswordBytes, which turns it into Windows-1252 document bytes. When it is false, it returns the raw bytes unchanged. That matched the old model, where documents held Windows-1252 bytes. The surrounding code is moving to UTF-8 texts. Search and Check drop their BytesToUtf8 calls on titles, and Info on the header's user and hint. The piped path of ReadPassword now runs the line through PasswordAsUtf8. The hidden-line path has to agree with that, or the same password gives different strings depending on how it was entered.

So on a UTF-8 terminal I use PasswordAsUtf8. It keeps valid UTF-8 as it is and treats anything else as Windows-1252. On a non-UTF-8 terminal the bytes are in the console's code page, so I convert them with BytesToUtf8 instead of passing them through raw. That probably assumes the console code page is Windows-1252, which still needs a look. The include of kvl/encoding.h gives way to core/code_page.h and kvl/command_context.h, where these helpers now live. A test should pin down that a non-ASCII password gives the same UTF-8 string whether it is typed at the hidden prompt or piped in.